A mouse click on a row in the list grid fires only the general Click signal. Nothing tells a listener which row and which column were clicked. Users of the grid need that information, for example to act on the name column. The row and column should both arrive with the click, counted the same way the grid's other item signals count them.

The test for mouse selection already clicks the centre of the name cell in row 2. It checks that SelectedRow becomes 2, that Click fires once, and that Change fires at least once. It also watches ItemDblClick and CheckClick for the double click and the tick in column one. The single click is the only one that carries no position. I want the grid to emit ItemClick with the row and column, alongside the plain Click and not instead of it, so listeners that only need Click keep working.

The test should spy on ItemClick next to the other spies. After the single click it should assert exactly one emission, with row 2 as the first argument and column 2 as the second. The column is 2 because columns are counted from 1 and the name column is the second. Whether the double click also produces an ItemClick is worth a look in the grid code. The assertion is made before the double click, so it does not depend on that.